The scan tests repeat a lot of boilerplate. Every fake parse must override the whole IPhoneRecoveryParse interface, including a dozen recovery and message methods that always return 0. Every test that opens a written sample backup repeats the same GetBackFileInfo / Init / factory sequence. This makes the tests noisy, and any change to the interface or to the opening steps has to be made in many places. Shared test fixtures should hold this setup so each test states only what it actually checks.

The FakeParse in this test derives directly from IPhoneRecoveryParse. Because of that it must override everything: Init, InitCallback, IsEncrypt, CheckPassword (which answers 1), the QQ and WeiXin message getters, PreView, Recovery, and all the Recovery*Message variants. The behaviour under test is small. The fake records calls and returns 1 for the fetch named by stopAt. The sample-scan test has a similar problem. In two places it builds a __BACK_FILE_INFO__, checks GetBackFileInfo, calls Init, and asks CIphoneRecoveryFactory for a local-backup parse. I want a shared ScanFixtures header with two pieces. The first is a StubParse base holding the no-op overrides. The second is a SelectBackup(engine, dir) helper that returns the parse as a unique_ptr. I prefer this over copying a stub into each test, since it gives one place to update when the interface changes.

Some care is needed with the stub. It must keep the same return values the fakes relied on, including CheckPassword returning 1, unless each fake overrides it. FakeParse still needs its own Scan, Fetch-backed getters, and WhatsApp override. Scan and the WhatsApp getter stay explicitly overridden here. SelectBackup has to signal failure. Today each test does QCOMPARE on GetBackFileInfo, so the helper should probably return null on error, and callers should QVERIFY the pointer. The tests themselves should still pin down the same things: the recorded call order, stopping at the first fetch that answers 1, and the shared and own runs handing over identical records.